When a prize name is typed on a machine whose input method produces characters other than the ones Windows produces, such as 〜 where Windows gives ～, the entry box shows one character and the prize file keeps another. The user cannot see what will actually be saved. The entry should show exactly what the file will keep. A new prize should be saved as the bytes that were checked, not as text that gets re-encoded later. In the prize list, a very long name should still reach screen readers and the tooltip in full.

The codec now treats a name in the file as its bytes. Decoded text is only for display, and encoding is only for text the user types. `checkName` already folds typed text into the characters Windows would type and hands back the encoded bytes in `check.bytes`. The editor has not caught up with this. `Text1_KeyPress` takes `m_text1->text()` as a QString and pushes `AddPrize` with that string. That means the bytes that passed the length check are thrown away and rebuilt somewhere else. I will pass `check.bytes` straight to `AddPrize` so the checked bytes are the saved bytes. `AddPrize` will probably need to accept a QByteArray; I still need to check that.

The second gap is the entry box itself. If someone types the wave dash 〜, the box keeps showing it. The saved name, and the list after adding, will show ～ instead. One way is to convert only when Enter is pressed and then rewrite the box. A QValidator is better because Qt runs it on every edit, so the box always shows the Windows form as the user types. The validator only rewrites the text and always returns Acceptable. Refusals still belong in `checkName` on Enter, where the notice explains why a name was refused. An empty box or the placeholder text 景品名を入力 must pass through unchanged. The validator ignores the cursor position. That is fine for swaps that keep the same length, like 〜 to ～. If `Cp932Codec::asWindowsTypes` ever changes the length of the text, the cursor could jump, so that is worth checking.

In the list, the item text will become the start of the name from the long-text helper instead of the whole name. A name whose bytes fill the file's field can probably be long enough that drawing every item slows the list down. The tooltip keeps the full name. The accessible name used to come from the item text, so I will set `Qt::AccessibleTextRole` to the full name explicitly, otherwise screen readers would hear only the shortened start.

Counting entries through `list(...).size()` in `fillList` and in the slot calculation is replaced by `m_table.entryCount`. This probably means the table no longer hands out a list of decoded names just to count them. The slot rule itself does not change: the new entry goes after the last one and is refused when it would pass `PrizeTable::LastSlot`.

Tests should cover these points. Typing 〜 into the box leaves ～ in it. Adding that name stores the bytes 81 60. A name that is too long is still refused with the notice and no undo step is created. A long name in the list has its full text in both the tooltip and the accessible text role, while the visible text is only its start. Adding to a full list still produces the list-full notice.